Several parts of the node build system-error messages for file operations on their own, and they disagree. This upload code lowercases whatever strerror gives back. The node key code uses the errno description and falls back to "errno N" when there is none. The runner has yet another copy. As a result, the same failure can read differently depending on where it happens. I want stat, open and read failures during an upload to be reported in the same "op path: reason" wording as the rest of the node, with one shared definition behind it.

Right now this file has its own errnoText. It runs std::strerror and lowercases the first character with std::tolower, and the upload path glues "stat ", "open " or "read " plus the path onto that by hand. The node key code does it differently: it uses strerrordesc_np, lowercases only A–Z, and returns "errno N" when the description is null. The runner has a third copy, with the std::tolower variant and its own sysError. These differ in corner cases. strerror on an unknown errno gives something like "Unknown error N", not "errno N". strerror can also be locale-affected, while strerrordesc_np is not. So the same failure can read differently depending on which file produced it.

The shared filesystem helpers now have a single sysError(op, path, errno) in core::fs that formats "op path: text" with the strerrordesc_np-based errnoText. Here I drop the local errnoText and route the stat, open and read failures through core::fs::sysError, which means including core/fs.h. I'm not adding a using-declaration the way the runner does, because there are only three call sites. The "file shrank during upload" message stays a plain Error, since it carries no errno. I considered keeping the local helper and just switching it to strerrordesc_np, but that would leave a fourth copy to drift again.

Each call passes errno directly as an argument. That is fine because nothing between the failing syscall and the call can clobber errno. A test should pin the exact text for a missing file, "stat <path>: no such file or directory", and the lowercasing. It would also be worth checking that a directory still yields errPathIsDirectory and not a stat error. The cerrno and cstring includes may still be needed for errno and EINTR, so I'll leave them.